The outside watch on the GUI thread can itself be kept from running on a busy machine. Any stretch it could not look at counts as time away from waiting, so the panel's own figure for its longest gap can look wrongly short. Tests need to know how late the watch was so they can allow for it.

EventWaitWatch::Run reads the thread's syscall line on every step. Under the lock it only counts samples, and it notes waits through Seen(now). It keeps no record of when each sample happened, so there is no way to tell a real busy stretch from one where the sampler thread simply did not get a processor. The hostile-table test compares the panel's own longest gap against Longest() with a fixed allowance. With that fixed allowance, a starved watch makes the test fail for the wrong reason.

I'll record the time of the previous sample. The widest gap between two consecutive samples is kept under the same lock, and LongestStep() returns it. The first sample has no predecessor, so I skip it with samples > 0 rather than measuring from a default time point. The header needs the two new members, last_sample and longest_step. The test takes LongestStep() minus its configured step as the watch's lateness, clamped at zero, and adds that to the allowance. A test should check that the step stays near the configured interval on an idle machine and grows when the sampler is held off.